When the host runs `call CreateInputDlg` against a module, the dialog the module creates is never destroyed. Under the leak checker that leftover dialog fails the run. The dialog should end with the call, before any host window it may sit in.

Today `Call` asks the module to perform the action, prints "reply N" and the object listing, then returns 0. Nothing cleans up what the module handed back. For `CreateInputDlg` the reply is probably the module's dialog handle, and a nonzero reply means a dialog now exists. It outlives the call and is only torn down, if at all, after the host window it may be parented to. The leak checker reports that. I will add a targeted release in `Call`, guarded on the action name and a nonzero reply, through a host-side helper that destroys a module dialog. I will run it after printing, so the output stays the same. A reply of 0 means no dialog was made, so there is nothing to free. I still need to check that the helper exists and handles that handle kind.

The test runs `call CreateInputDlg CWnd*=host`. It expects exit status 0 and output that begins with "reply " but not with "reply 0", which proves a dialog was actually made. It also expects stderr to be empty, since leak reports or refusals would land there.